A sense whose tick stays inside native work that never calls back into script code, such as a search over a huge array-like object, cannot be stopped at its time limit. It keeps its run busy, and the scheduler's other senses may stall behind it. Each such run should end at its limit and report "did not finish within" that limit as the run's error. The sense should stay in service, and the other senses should keep running on schedule, during its runs and after them.

The sandbox tests now expect native loops over huge array-likes and big-number work to end with "context deadline exceeded". Before, the only thing that stopped a native step was the heap cap. The sense and extension runners get matching hostile cases that measure thread CPU time against the limit plus 250ms. What is still missing is proof at the scheduler level. A sense stuck in native code must hit its deadline without starving its neighbours, and the scheduler must record the failure the usual way: ConsecutiveFailures goes up, State stays "ok", and LastError carries the limit text. I'm not adding a new stopping path in the scheduler. The runner-level interruption already covers this, so the scheduler test pins down only the observable outcome.

I plan a scheduler test with a FakeClock and two senses, each on a 5-second interval. "hog" has a 0.2-second timeout and calls lastIndexOf on an array-like with length 2 ** 53 - 1. "calm" just counts. I wait for both timers, then advance the clock by 5 seconds in each of two rounds. In each round hog's ConsecutiveFailures must equal the round number and it must not be running. Calm's LastRun must equal clock.Now() with an empty LastError. Hog's error must read "sense: hog did not finish within 200ms". The second round shows the hog is rescheduled after hitting its limit and that calm still runs afterwards, not just the first time. At the end the test calls Stop.